Several places work out line starts and line ends from text by hand: the repaired text keeps its own list of line starts, the brace diagnostics search for the next newline, and the stray-character findings walk lines as they go. This code should share one line-lookup facility so that all of them answer the same way.

Today RepairedText keeps its own vector of line starts, lineStarts_, and PosAt and OffsetOf probably read it. BraceMistake::Beyond finds the end of the line the grammar stopped on by searching for the next '\n' and falling back to the text's size. StrayFindings counts lines forward by hand. That is three copies of the same logic, each with its own edge handling. I want RepairedText to hold a line table of text_ in place of the vector, and to offer a line-end query, so that Beyond can ask for the end of a token's line. That end comes before the newline, and on a last line with no newline it is the end of the text, which is what the hand search gave.

I use an optional so that Changed() can build the table again each time the text is edited. The table must never describe older text. The bodies of PosAt, OffsetOf and Changed, which live elsewhere, still need a look and must move to the table. Tests should check that Beyond gives the same offset as before, both when a newline follows and when the text ends without one. They should also check that positions stay right after an edit.